Background music can only be decoded and mixed by reading the window's controls: the music list, the overlay mode list and the volume slider. The console version has to fake a window, adding combo items for the operator's own music file and pressing controls, just to get music into a say or a recording. The choice of music (which file, which mix mode, what volume) should be a plain value, read from the window once and passed to decoding and mixing, so the console can build it from options without a window. The tests should cover reading that value from the window.

Right now `DecodeBackgroundMusic` takes the window. It checks that `IDC_MUSIC` exists and that the selected item's data is at least 1 (0 is "none"). It reads the selection text and turns it into a path: an entry starting with '/' is used as given, and any other entry is placed under `GetProgramDirectory()`. `MixMusicFromWindow` also goes back to the window for the volume, using 0 when `IDC_VOLUME` is missing, and for the overlay mode, using the combo's item data cast to `MixMode`. Because of this the CLI's `FindMusic` has to add an `IDC_MUSIC` combo item to a `ConsoleWindow` for a file outside the list, and `ApplyWindowOptions` sets controls and fires `OnOverlayModeChanged` and `OnVolumeMoved`.

I'll move that window reading into one function that builds a `MusicChoice` holding path, mode and volume. An empty path means no music. Decoding then takes the choice and returns 0 with a cleared buffer when the path is empty. I keep the window parameter on `DecodeBackgroundMusic` because it still reports failures through the log and message boxes. Mixing becomes `MixMusic(choice, ...)` and needs no window at all.

The other option would be to keep filling the console window's controls. But then console options keep going through GUI event handlers, and the path rule gets repeated in `FindMusic`. With a value type, the CLI builds the choice straight from options (`ReadClipOptions`), `ListMusic` lists files from `ListMusicFiles(GetProgramDirectory())`, and there is no control editing.

There are edge cases to keep. "None" is selected, or `IDC_MUSIC` is missing, or no selection text can be read: all give an empty path. A whole path beginning with '/' must not get the program directory put in front of it. A missing volume control still means volume 0. The mode still comes from the overlay combo's item data. Every caller of `DecodeBackgroundMusic` and `MixMusicFromWindow`, in the GUI say and record paths and the CLI, has to change to read the choice once and pass it on. I still need to check each caller.

The existing decode tests now call `DecodeBackgroundMusic(w, ReadMusicChoice(w), ...)`. That way they still cover the window-driven "no music" cases, successful decoding, and the failure logging. I'm adding a table test for reading the choice. A listed name resolves beside the program directory. A whole path like "/music/own.ogg" stays as it is. The overlay selections 2, 0 and 3 map to `kAfterVoice`, `kUnderVoice` and `kAroundVoice`. The volume comes through as set, and becomes 0 once the volume control is removed, even when the slider was at 70.